When the primary address-lookup service fails and the fallback service is tried, the fallback must be queried over the same address family as the original request. Its answer must be validated for that family. Otherwise an IPv6 lookup could silently succeed with an IPv4 address or the wrong connection.

lookupWithFallback takes a primary service, a fallback, a flag, and a Family. When the primary fails, the fallback has to be asked over the family the caller asked for, not whatever the fallback would pick by default. Its reply then has to be parsed and checked against that family. If the family is not carried through, an IPv6 request that falls back could hit the IPv4 endpoint. It could also accept a plain IPv4 body as a valid answer. I'll thread the Family argument into the fallback call the same way it goes into the primary one, rather than re-deriving it from the service.

The test uses the dual-stack server on its IPv6 URL. The primary returns 503. With an IPv6 body, the result should be ok, answeredBy Other, and address "2001:db8::7". With the whatismyip service given the IPv4 body instead, the result should fail. otherFailure should read that no "Your ip is " was found on the page, which pins that the fallback's own error is reported. The test skips when the dual-stack server is unavailable.